Previews rendered through the host's displayPixels come out wrong on some hosts. Today every tile is handed over as a window onto one large pixel map, described in document coordinates. A host that draws from the map's first row whatever the source rectangle says ends up painting the image's top-left corner into every tile. On Windows the host also expects a device context to draw into, not our own drawing-context structure. Each tile should come out right on such hosts too, and on Windows the result must be complete before the preview surface is read.

Right now renderThroughHost builds a single PSPixelMap for the whole copy. Its baseAddr is the copy's first pixel, and its bounds are inRect when inRect matches the copy's size, otherwise the filter rectangle. For each tile it offsets a source rectangle by those bounds and calls displayPixels with destination 0, 0 and a PlatformDrawContext that points at the tile's part of the surface. Everything therefore depends on the host honouring the source rectangle. A host that ignores it and reads from the map's first row draws the same top-left block everywhere. On Windows there is a second problem. displayPixels draws into a device context there, an HDC, so the PlatformDrawContext we pass means nothing to it.

I don't want to guess at hosts' coordinate handling, so I'll make each tile its own map. I'll move baseAddr to the tile's first pixel, y rows and x columns in at rowBytes and colBytes, and set bounds to (0, 0, height, width) with the source equal to the bounds. A host that honours the rectangle and one that ignores it then draw the same thing. The per-tile width and height are clamped with std::min against right and bottom, so edge tiles are smaller. Document coordinates no longer appear, so the inRect/filterRect choice and the include that supplied those helpers can go. I'll keep the fallback through drawPixelMap for a refused tile or a missing displayPixels, now handed the tile's own map.

For the device-context case I'll add a trailing deviceContext parameter that defaults to nullptr, so existing callers keep the PlatformDrawContext path. When a context is given, it already holds the whole surface. Each tile is drawn at destination row y and column x, which works because the surface's pixel (0, 0) is the copy's pixel (0, 0). The fallback still writes straight into the surface memory through the tile context. The function will return whether the host drew any tile. GDI can batch drawing, so the Windows PreviewWindow::renderArea needs to know whether to call GdiFlush before the surface is read. That caller creates a compatible DC, selects surface_.bitmap into it, passes it in, then restores and deletes it. If CreateCompatibleDC fails, it passes nullptr and falls back to the portable path. If tileWidth or tileHeight is not positive, the function returns false without drawing.

Other callers, like the Qt image control, probably keep the default and should only see the new rectangles.

The tests should pin down that every source rectangle starts at (0, 0) and matches the map's bounds. The ScreenPixels test's refusing host can no longer pick tiles by source->left. Instead I'll make columns 2–3 of the grey copy a distinct value, 200, and refuse tiles whose first pixel is 200. That also proves baseAddr points at the tile, and the fallback tiles then show 0xFFC8C8C8. The ImageCtrl test should expect tile rectangles of 512×512, 88×512, 512×188 and 88×188, all from the origin, with the surface pixels still correct.